The SVN server class keeps its own private ASCII upper-casing helper. Other units also roll their own case and UTF-8 helpers, so these copies can drift apart. The SVN start-up PATH check should use one shared, tested text routine, with the same case-insensitive behaviour it has today.

When StartServer runs, it builds the Subversion "bin" directory and checks whether the shell's PATH already holds it. To make the check case-insensitive it upper-cases both strings with a file-local UpperAscii, which changes only 'a' to 'z' and leaves every other byte as it is. The zip unit has its own LowerAscii and a hand-written UTF-8 validator, and name comparison goes through platform::SameAsciiIgnoreCase. So the same small routines live in several places.

I'll delete the local helper and call text::UpperAscii from the shared base text unit. It also changes only a–z, so PATH entries with non-ASCII bytes (Korean folder names, say) match exactly as they do now. The desktop and error headers also move from app/ to base/, so I'll update those includes and add the text header. There's no behaviour change here to test directly. The shared unit's tests should pin down that non-ASCII bytes pass through case mapping untouched.